The benchmark output reports only wall-clock time for the large question set. On a busy machine that figure is noisy. The line should also show the processor time of the same run, which stays steadier, so a slow result can be told apart from a loaded machine.

Today printGoals prints one summary line for the larger size: the name, kSizes[1], and r.seconds[large] in ms. That value is wall time taken from the median aggregate, or from the first iteration run when there is no median. The shared reporter now also fills a processorSeconds map from GetAdjustedCPUTime. When a benchmark runs child programs, it adds the child_cpu_ms counter to that figure. The other benchmark program already prints processor-time ratios next to its real-time ones, so this program should show the same kind of number.

I'll keep the real-time figure as it is and add the processor time for the same key in parentheses. I won't build a second goal line from it, because the per-question goal is still judged on real time. The guard at the top already returns unless both keys are in seconds. The reporter fills both maps together, so indexing processorSeconds[large] should find a real value. Since printGoals takes a non-const reference, operator[] compiles. A test should pin that the printed processor value equals the reporter's CPU time for the larger key.